Every node that can be exposed on a sub-patch's face, such as the mapper, filter, spline, oscillator, trigger, ADSR and text nodes, repeats the same exposure boilerplate: a flag saying it can expose, a wrapper widget around its main control, and an accessor that returns that wrapper. I want this pattern defined once and shared by these nodes, so that adding a new exposable node takes less code and no copy-paste.

Today OndrelMapperNode derives straight from OndrelNode. It overrides CanExpose to return true and GetExposableWidget to return its own _exposed member, which is an OndrelExposeWidget built around _widget, the OndrelMapper. The filter, spline, oscillator, trigger, ADSR and text nodes follow the same pattern with different member names (_exposed or _exposeWidget) and different wrapped widgets. I plan to move this into a shared base in ondrel/nodes that derives from OndrelNode, returns true from CanExpose, and owns the expose wrapper. Each node then inherits from it and drops the two overrides, the wrapper member and the OndrelExposeWidget include. A free helper or macro would also remove some repetition, but a base class is the natural choice because CanExpose and GetExposableWidget are already virtual overrides.

The base has to know which widget to wrap. That widget is a member of the derived class, so it is not yet constructed when the base's constructor runs. Its address is still valid at that point, so passing a pointer works as long as the base never touches the widget while it is being built. The text node overrides Expose and Unexpose, so those overrides must still work with the new base. A test should check that each converted node still reports CanExpose as true and that its exposable widget wraps the same inner widget as before.